Windows left open do not always show the current project. After New or Open they refresh, but the unit switch, a change of language, the load calculator's "Use values" and the first start-up do not bring every open window up to date. Open windows keep stale values or old unit captions until reopened. Every open window should show the project as its form now holds it, with the captions now in force, after each such change.

Today MainWindow holds a list, shown_, of callbacks that windows register through addProjectShown, and only New1Click and OpenRecentFile run it. Everything else patches things up on its own. The SIunits1 and Englishunits1 commands call redrawHourlyChart. The optimisation window hooks both unit actions with a queued connection so that, when it is not running, it reloads its fields and redoes its columns. That scatters the work and misses the other windows. I'll rename the hook to addProjectView and keep the list as views_. One public showProjectInOpenWindows runs every view, and each whole-project change calls it: New, Open, FirstActivation after the default input is read, and the unit converter's callback after it converts or only changes units. The per-action connections and the extra redraws then go away. Doing it in the converter's callback rather than in the menu commands means it runs after the conversion has actually happened.

Other files that call addProjectShown must move to the new name, and the language change and "Use values" paths still need a look to make sure they call it. The optimisation window's view probably still has to skip reloading while it is running. A test should switch units with a window open and check that its values and captions follow. It should do the same after New, Open and first activation.